The active-bonus code carries its own copy of the acceleration bonus kind as the bare number 15. It also spells out the same "which kinds may be drawn" test twice when building the probability table. Its load routine repeats one counted-list loop four times. These copies can drift apart. A change to the bonus kinds or to how a list is read could end up in one place and not the others. I want each rule written once and the named bonus kind used everywhere. Bonus drawing, the missed-bonus statistics and the save format must all behave exactly as they do today.

Today `set_probabilities` runs two passes over the weights. The first sums the drawable weights. The second builds `kind_table_` from cumulative shares of that total. Each pass has its own copy of the filter: not `sequence_acceleration_code`, between `bonus_wild_ball` and `bonus_aiming_hit`, and a weight that is positive and finite. The second pass writes it negated. If the two copies ever disagree, the cumulative keys no longer end at 1 and the table is skewed. The same local constant is also used in `update_falling`, where a missed acceleration bonus is the one fall that posts no `medals_stats_bonus_missed` action. That number should be `bonus_sequence_acceleration`, so the file stops keeping a private copy of an enum value.

I plan to write the filter once, as a local lambda in `set_probabilities`, and use it in both passes. I also want to drop the explicit acceleration test from it. The acceleration bonus probably sits past `bonus_aiming_hit`, so the range check already rejects it. I'll confirm that against the enum before removing the test, and leave a comment saying that is why it is never drawn. If the ordering turns out otherwise, the explicit test has to stay. The empty-table outcome stays as it is: when nothing is drawable, or the total is not finite, the table remains cleared.

In `load`, the effects, the falling bonuses, the words and the finished ways each read a count with `read_count`. Each then loops while the stream is good, calls `io::load_shared` and keeps only non-null pointers. I'll fold this into one small template that takes the element type and a callback, and calls the callback only for non-null pointers. A template with a callback suits this better than four copies or a helper that returns a vector. The targets differ: a fixed slot vector, a `FallingList`, a plain vector and the `FinishedWays` set. Only the effects callback needs more than a push or insert.

For the effects, the callback keeps the existing bounds test on `e->kind()` against `effect_slot_count`. The null check now happens before the callback, just as the old combined condition did. The probability-table loop stays hand-written, because it reads key and kind pairs rather than shared objects. Its count becomes a `const` local, since `n` is no longer reassigned between lists. `read_count` keeps handling the 0xFFFFFFFE escape and returning zero on a bad stream. The loop still stops early on a failed read, so a damaged count cannot run it past the data.

Nothing on disk changes. The reading order is still effects, falling, words, the chain and combo fields, the table, the explosion and finish times, finished ways and the created count. The early return on a bad stream and everything after it stay untouched. Other users of the old constant, if any remain elsewhere, still need a look.

Tests should pin down several things. A save and load round trip of `ActiveBonuses` should return the same effects, falls, words and finished ways. A truncated or over-counted file should load without crashing and keep nothing past the break. `set_probabilities` should ignore the acceleration kind, out-of-range kinds, and zero, negative, infinite and NaN weights, and give an empty table when nothing is left. Finally, a missed acceleration bonus should post no missed-bonus statistic, while any other missed kind still does.